The home screen's UI screenshot test only captures the top of the page. The plan, traffic and check-in cards lie below the fold and never appear in any screenshot. Visual regressions in those cards go unnoticed, so the test should also capture them.

In the disconnected state, the test RendersEveryConnectionStateInBothLooks shoots the home widget in light and dark themes, then moves on to connecting and later states. Every shot shows the scroll area at its default position. The lower cards (plan, traffic, check-in) sit past the visible viewport, so they never get rendered into an image. I want one extra shot that shows them. The simplest route is to drive the widget's own scroll area. I reach its vertical QScrollBar through home->scrollArea(), set it to maximum(), shoot, then reset it to 0. An alternative is resizing the widget taller, but that would change every later shot and no longer reflect the real layout.

I reset to 0 so the following connection-state shots stay identical to before. A light shot alone seems enough, since dark theming is already covered elsewhere. The home widget probably needs to expose scrollArea() if it doesn't already, which still needs a look. The test needs the QScrollArea and QScrollBar includes. The new shot should show the bottom cards fully, which holds only if the layout has really settled before maximum() is read.